The generated config.php breaks if an owner adds a line by hand below it, as the README shows (for example "<?php $secondhostname = ...;"). When the key and hosts line is present, such a file stops parsing. Hand-added lines should keep working, and including the file should still print nothing.

Right now MakeConfigPhp ends the first block with "?>\r\n". If there is a key or hosts, it then writes a seventh line that starts with "<?php" and is deliberately left open, so that nothing after it gets printed. The trouble comes when an owner appends their own "<?php ...;" line, which is what the README tells them to do. That "<?php" lands inside a PHP block that is still open, and PHP probably rejects it as a syntax error. I'd rather close the seventh line with " ?>" the same way the first block is closed. PHP swallows the single line break right after "?>", so that line still prints nothing, and any opening tag an owner adds afterwards parses normally. I'll also rewrite the comment that explains why the block was left open, since that reasoning no longer applies.

For the test, I'll reuse the existing seventh-line case for each case's siteUrl and key. I'll append "<?php $extra = 1;\r\n" to the generated file, the way an owner would, and then include it with php -r. The test should check three things: the file still includes cleanly, the buffered output is empty, and $counterkey, $counterhosts and $password come through unchanged.